When the disk fills while the record spool is rewritten to drop rows that have been handled, the failure can go unnoticed. Remove writes the shortened spool through a buffered save, so a short write may only show at the end, if at all. A caller could then believe rows were removed when the file on disk is unchanged or damaged. Remove should behave as Save already does: report any failed write, leave the existing file as it was, and return a removed count of zero. This matters because a full disk is a realistic condition for the spool.

Two methods in TRecordSpool replace the whole file through QSaveFile, and they do it differently. Save opens the file unbuffered, checks that write returns the full size of the text, cancels the write on a short count, and reports commit failures. Each error comes back as "write <path>: <reason>". Remove opens with plain WriteOnly and folds open, write and commit into one condition. Because it writes buffered, a full disk can let write report the whole byte count into the buffer and then fail only at commit, or at least fail with a less exact error. Save's own comment states this reason for going unbuffered, and it applies to Remove too.

I could add the Unbuffered flag and a cancelWriting call to Remove, but that leaves the same logic copied in two places that have already drifted apart once. Instead I will move Save's sequence into a helper in the anonymous namespace. It takes a path and a byte array and returns an error string that is empty on success. Save builds its JSON lines as before and returns whatever the helper returns. Remove calls the helper with the kept bytes and sets *removed to 0 if the error is non-empty. That keeps its existing promise that the count reflects what actually reached the disk. Both call sites keep the same error text format.

Some edge cases stay as they are. Save still handles an empty ops list by removing the file and never reaches the helper. Remove still returns early, without writing, when nothing matched. If the write fails, cancelWriting discards the temporary file, so the file under the original name is untouched. If the commit fails, QSaveFile's behaviour should leave the old file in place as well.

The existing table test runs each operation against a disk that fills, and it checks both that the error is reported and that the file is unchanged. I will add a Remove case that drops "row1" with the disk filling. It should return an error, leave the file as it was, and set removed to exactly zero, so that a partial count cannot leak out.